The "write the whole buffer, retrying short writes and EINTR" loop is copied three times: in the spool writer, in the XML writer, and inline in Journal::write. The copies can drift apart. One shared routine should do it, so all three writers handle partial and interrupted writes the same way.

Today the spool writer has a write_all in an anonymous namespace, the XML writer has its own write_all, and Journal::write runs its own loop on m_fd.get() with a done counter. All three call ::write until the buffer is gone, continue on EINTR, and stop on any other negative return. The spool and XML copies return the errno. The journal copy throws Error(strerror(errno)) directly. The logic is the same each time, so I want one copy.

The UniqueFd header is already the small POSIX-fd header that these writers can include. An inline free function there, returning 0 or the errno, fits the existing int-returning callers. Journal then becomes a single call that throws Error(strerror(err)) if the result is nonzero, so its message is unchanged. The two writer files drop their local copies and pull the function in with a using declaration. The header needs cerrno and cstddef.

A test should check that a short write or an EINTR is retried to completion, and that a real failure, such as a closed fd giving EBADF, returns that errno.